The board's geometry is written out by hand across the tests and the benchmarks. The 240-pixel side appears as a literal, and cell centres appear as expressions like 12 + 24 * (c - 1) + 12 or CellTop(r) + 12. Each file repeats the same layout arithmetic slightly differently. If the layout ever changes, every copy has to be found and fixed. The board's size and the middle of a cell should be defined once and shared by the tests and the benchmarks.

In this benchmark file, BM_Refresh and BM_Keystroke each build a QImageSurface with QSize(240, 240). The keystroke loop clicks at 12 + 24 * (c - 1) + 12 and the same for rows. That is the documented layout: grid lines at 12 + 24k and the middle half a cell in. But it is spelled out inline, with no link to the CellLeft and CellTop helpers the tests already use. The test files do the same thing with CellTop(5) + 12, CellLeft(col) + 12, and 240 * s.

I'll move the layout into a shared support header, support/BoardLayout.h, in the numino::testing namespace. It will hold kBoardSide and the cell-middle helpers CellMiddleX and CellMiddleY. CellLeft and CellTop move out of the session helper, which will include the new header, so they still resolve. I considered just calling CellLeft from the benchmark, but that would still leave "+ 12" scattered around, and it would make the benchmark pull in the whole session helper.

Here the benchmark includes the header and uses kBoardSide for both surfaces and CellMiddleX(c) and CellMiddleY(r) for the click. The tests get the same substitutions, including the zoom checks that scale kBoardSide by the ratio. Nothing should change numerically. The middles must still equal 24c and 24r, so clicks land where they did before. The existing click tests and the zoom test asserting image width qRound(kBoardSide * s) should keep passing unchanged, and that is the check I rely on.